Resource lookups in folder-backed mounts follow symbolic links wherever they point. A link in a resource folder, or in the folder half of a "mount:sub/path" package location, can make the store read a file that lies outside that folder. Checking the name's text alone does not stop this. Naming a FIFO or another special file can also hang the open. Lookups should only ever read regular files that really lie inside the mount's folder. A name that leads outside should be treated as not found and logged. This should also work on kernels or sandboxes where newer open calls are refused.

Today, `ResourceStore::open` joins `loc.path + "/" + path` and calls plain `::open` with `O_RDONLY | O_CLOEXEC`, so the kernel follows every symbolic link in the name. `findPackageInFolder` and `addResourcePackage` first call `isRegularFile`, which is a `stat` that also follows links. They then hand the name to `mapPackage`, which opens it again through `mapWholeFile`. The text checks (`isInsideMount`, `checkPath`) probably only look at the string, for instance at "..". A link inside the folder that points elsewhere passes those checks and is read anyway. There is also a gap between the `stat` and the later open, so the file mapped may not be the one that was checked. Opening a FIFO without `O_NONBLOCK` blocks before `fstat` ever gets to reject it.

I want every folder lookup to go through one helper, `openInFolder`. It opens the folder with `O_PATH | O_DIRECTORY` and then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses, with EXDEV, any resolution that climbs out through ".." or an absolute link, and `/proc`-style magic links cannot be used to jump out. Links that stay inside the folder still work. I open with `O_NONBLOCK` so a FIFO cannot stall the lookup, and the descriptor then goes to `keepRegularFile` before anything is mapped. An alternative would be to take the `realpath` of the joined name and compare prefixes before opening. That still checks one name and opens another, which is the same gap I am closing, so I don't take it.

`openat2` is not always there. Older kernels return ENOSYS, and seccomp sandboxes often return EPERM. In those cases `openCheckedBeneath` opens by the joined name and then resolves `/proc/self/fd/N` to see what was actually opened. It keeps the descriptor only if that path starts with the real root followed by a '/', or if the root is "/" itself. Otherwise it closes the descriptor and sets EXDEV, so both routes report the same error. Because the check happens after the open, it judges the file really opened, not the name.

To avoid a second open by name, `mapPackage` now takes a descriptor instead of a file name, and its header comment changes to match. `mapWholeFile` becomes `mapOpenFile`, which closes the descriptor on failure and simply returns false when it is passed -1. In `findPackageInFolder`, the found descriptor is handed to `mapPackage`, or closed when the package is already known. In `addResourcePackage`, the "mount:sub" path uses `openInFolder` on each directory location. Plain locations still use `stat` and `openRegularFile`. The `isRegularFile` helper goes away.

When a lookup fails with EXDEV or ELOOP, `logLeavesFolder` logs that the name leads outside its folder, naming the path and the mount. The lookup then goes on to the next candidate as if nothing were there. In `open`, if `keepRegularFile` gives back -1, the mapping stays `MAP_FAILED` and the result is an empty Resource. That matches today's behaviour for an entry that is not a regular file. Empty files still fail to map, because the size must be greater than zero.

Tests should cover several cases. A link inside a mount folder pointing to a file outside it must not be found, and the outside-folder message must be logged. A link pointing to another file within the folder must still resolve. A ".tar" or ".qvpkg" package reached through an escaping link must be skipped. A "mount:sub" package location whose sub-path escapes must not be used. A FIFO in the folder must not hang the lookup. The fallback path should be tested too, if the harness can make `openat2` fail, for example under a seccomp filter that returns EPERM.